The same small helpers are copied across several source files. One is a "wait while processing events" routine. Another hands work to the GUI thread, either queued or blocking. A third builds the registry key path for device records. The copies can drift apart. Each helper should live in one place, and every caller should share that one behaviour.

In this file, Worker::waitWithEvents loops on a QElapsedTimer and calls processEvents until the given milliseconds pass. Worker::onUsbChanged looks up QCoreApplication::instance() and returns if there is none. If it is already on the app's thread it calls scanDevices directly; otherwise it queues scanDevices with Qt::QueuedConnection. DialogChange and DialogMain carry near-identical copies of the wait loop. DialogChange::onUsbChanged repeats the same queue-or-call logic. The device status code has its own runOnGuiThreadBlocking.

I'll put the queued and blocking GUI-thread handoffs in a shared guithread header and have onUsbChanged call queueOnGuiThread(&Worker::scanDevices). That keeps the "library thread never waits" property. Worker::waitWithEvents goes away along with its header declaration, so any remaining caller still needs a look. The QCoreApplication and QElapsedTimer includes become unused here.

The registry key path moves into RegistryKey as a static. Tests should pin down that the shared helper runs the function directly on the GUI thread and runs nothing without an application. Off the GUI thread it should queue the work rather than block.